The TLS IO handler keeps its own copy of the receive loop, covering the intercept, inbound buffering, peer-close, disconnect probing and time-out raising, and its own send loop. Both have drifted from the plain socket handler. TLS reads and sends should behave exactly as plain-socket ones do, with one place to maintain.

Today TKvIOHandlerTLS overrides FillFromSource whole. It calls PrepareFill, shakes hands, and reads plaintext from Channel_. Then it repeats what TKvIOHandlerStack::FillFromSource does: the intercept's FilterReceived, AppendBytes, SetPeerClosed, ProbeDisconnect and the EKvReadTimeout raise. Its SendRecords also loops on SendChunk by hand. Any fix to the stack loop has to be copied over, and it already differs. For example, the TLS version never checks HasReceiveMarker and never stops when the binding is no longer allocated.

I am splitting the stack's FillFromSource at the point where a source gives one chunk. A protected virtual ReceiveFromSource returns a count in ReceiveArea, 0 for the peer's end, or -1 for a time-out. The TLS override only shakes hands, reads, sends the channel's records, and calls PullRecords. close_notify maps to 0, and the socket's end without one maps to 0 as well, through PullRecords. The records are not what the caller wrote, so SendRecords goes through SendToSocket with reporting off. Tests should cover an intercept holding a chunk back, close_notify with bytes already buffered, and a read time-out.